The record files this exporter writes (the JSON component and attribute documents, and the element code written into them) currently carry their text in whatever the machine's current locale is. A JSON file must be UTF-8, so on a non-UTF-8 locale any name, description or attribute value outside ASCII comes out wrong or unreadable to consumers. Files are also opened by a locale-narrowed path, so a folder or element name the locale can't spell may open the wrong file or none. Record text should be UTF-8 everywhere, and files should be opened by their real names.

Today every wide host string goes through `localeText` or straight through `BeStringUtilities::WCharToCurrentLocaleChar`, which `localeText` wraps. That text then goes in two directions. It becomes record content: element descriptions, attribute class and property labels and values, the element code and its quoted form. It also becomes a file name: `writeWholeFile` takes a `const char*` and calls `BeFile::Create` on it. `RecordFolder` even caches a `localePath` so that `putRecordText` can build the narrow name on the stack. Both uses are wrong in the same way. The JSON we emit has to be UTF-8. And a path narrowed through the locale loses any character the locale has no byte for, so `Create` gets a name that is not the folder we made with `CreateNewDirectory`.

For file names, I'll stop narrowing altogether. `BeFile::Create` and `BeFile::ReadEntireFile` take the wide path directly, so `writeWholeFile` takes `WCharCP`. `writeTextFile` and `readJsonFile` pass their wide paths straight through. `putRecordText` builds the `WString` with `recordPath`, which already exists for the cut-short cleanup, and uses it for both the write and `removeCutShort`. That drops the stack buffer, the memcpy join and `localePath` from `RecordFolder`. `ModelFolderNamer` likewise loses `m_localePrefix` and no longer fills a locale path in `Name`. Allocating one `WString` per record is a small cost next to a file create.

For content, I could call a platform UTF-8 converter, but I'd rather not depend on one. I want identical output on every platform and in every locale, with known behaviour for bad input and the same reuse-the-buffer shape that `WCharToCurrentLocaleChar` had. So I'll write `assignUtf8(out, text)` with a `utf8Text` wrapper. It clears `out` and treats a null pointer as empty. Only when `sizeof(wchar_t) == 2` does it join a high surrogate followed by a low one into a single code point. It encodes 1 to 4 bytes by range. A lone surrogate, or a value above 0x10FFFF (which a 32-bit `wchar_t` can hold), becomes `?`. The string is kept whole, with no length cap, just as the old helper promised.

There are edge cases to check. A high surrogate at the end of the string reads `p[1]` as the terminator, which fails the low-range test, so it falls through to `?` and the loop stops cleanly. A low surrogate with no high one before it also becomes `?`. The joined-prefix trick in `ModelFolderNamer` still holds: UTF-8 is stateless, so the code of prefix plus digits equals the code prefix plus the ASCII digits. The comment there should say so in UTF-8 terms. The quoted-code comment about zero bytes still stands, because characters below U+0020 were already replaced with `_`, and UTF-8 produces a zero byte only for U+0000.

Several callers need to switch over. `getElementCode` moves to `assignUtf8`. `AttributeTexts::Add` reuses `converted` through `assignUtf8`. The two description helpers and the attribute labels and values move to `utf8Text`. The header comments need rewording from "locale text" to UTF-8. `localeText` goes away entirely, so any remaining caller will fail to compile rather than silently keep the old encoding. The folder test's check of `localePath` has to go.

Tests should pin down the encoder's boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, plus a surrogate pair on Windows. They should cover a lone high surrogate, a lone low surrogate, a trailing high surrogate, and on 32-bit `wchar_t` a value beyond U+10FFFF, each producing `?`. A null input should give an empty result, and `assignUtf8` should overwrite rather than append. On the file side, a test should write a record into a folder whose name contains characters outside the locale and read it back by that wide path. It should also check that the namer's code still equals `getElementCode` of its path.